The menu tests for the settings module, like several neighbouring test and settings sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments carry two spaces before the slashes instead of one. Namespace closers are written differently from the rest of the code. Adjacent string literals are wrapped inconsistently. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The test fixture and its cases are correct. They insert users and menu rows, call the settings functions such as AgregarEntradasRubro, HabilitarFCElectronica and GrabarMenuUsuario, and compare the rows of TA_MENU and TA_TAREAS. The problem is layout only. Several statements exceed the line width the formatter enforces. Examples are the permisos and entradas helpers, the INSERT inside the loop of LasEntradasDelRubroSeAgreganConSusPermisos, and the single-line EXPECT_TRUE over TA_TAREAS in LaFacturacionElectronicaSeDeshaceAnteUnError. Trailing comments use two spaces before "//", and the namespace closer is written as "}  // namespace". The formatter, as configured, wants one space in both places.

I run the formatter over the file rather than hand-editing the spots I notice. The other files touched at the same time show the same rules being applied. Struct member comments are realigned with one space. "} // namespace" appears in a settings source. Single-line if/else bodies are split onto their own lines. Includes are re-sorted, with platform/core/AtomicFile.h and platform/core/Clock.h moving into place and settings/GrabacionFixture.h moving ahead of settings/GrabarCfg.h. If I touch only this file by hand, the next full format pass will probably move it again, so I keep every file to the formatter's output.

The risk in a whitespace-only pass is changing a string by accident. Most of the SQL here is built from adjacent literals, such as the INSERT into TA_USUARIOS and the CREATE TRIGGER SinMalo, or from concatenations around ado::quoteLiteral. The formatter moves "ejecutar(" and "esquema(" onto their own line and indents the literals beneath. It breaks concatenations only at the "+" operator. It never splits inside a literal, so the text passed to the database stays the same. I still read each wrapped call once to confirm this. That includes the long QStringList expectation built from settings::kImagenSincronizaPrecios and settings::programa constants, where the break now falls after the first "+".

A few wraps look odd but are what the formatter chooses. In ElPasoDelRubroSoloAtiendeLasCasillasMarcadas, the EXPECT_TRUE whose argument was already split is re-wrapped, so that filas(...) starts on its own line and .isEmpty() hangs below it. The GrabarMenuUsuario call breaks after "=", and the initializer list and the lambda stay aligned under it. The streamed message after one EXPECT_EQ, "<< clave.toStdString()", moves to a continuation line. I leave these as the tool produces them. Adjusting them by hand would only be undone by the next format pass.

Nothing else needs to change. Identifiers, test names, fixture methods and kUsuarios keep their meaning, and no build or test file has to follow. The include re-ordering in the sibling test could matter only if a header depended on being included after another one. The headers involved are project headers that should be self-contained, but the build will tell me if one is not.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before, menu cases included. These cover the per-option entries, the electronic invoice rollback on the unique index, and the user menu undone by the trigger. A format check over the touched files should also report nothing left to change. That check is the real guard against this kind of drift coming back.